When the window's zoom is changed, the menu bar at the top does not follow. Its invisible hit area keeps the size and position of the unzoomed buttons, so clicks land in the wrong place once the buttons are drawn larger. The File, Edit and Options popup menus also open at the unzoomed corner of their button instead of just below it. The menu bar should track the zoom the way the other controls do, both when it is created and whenever the zoom changes later.

Right now MenuBar::Create builds a local RECT from the union of the three buttons' Rects and hands it straight to MoveWindow. Those rects are in layout pixels, so at any zoom factor other than 1 the window covers the wrong screen area. The same mistake is in OpenMenu: it takes the button's left and bottom edges as client coordinates before ClientToScreen. The other controls now go through Zoom::ToWindow (MEdit, ChainPopup, MainPanel), and MainPanel::ApplyZoom is about to call menuBar_.ApplyZoom(), so the menu bar needs a way to reposition itself after it has been created.

I'll turn the union rectangle into a member, area_, so it survives past Create. I'll also add an ApplyZoom method that maps area_ through Zoom::ToWindow and moves the window. Create then calls ApplyZoom instead of moving the window itself. I could recompute the union from the buttons every time ApplyZoom runs, but the buttons don't move, and storing the layout rectangle once keeps ApplyZoom trivial. It also follows MEdit, which keeps rect_ and scales it on each call. MoveWindow keeps repaint set to FALSE, because the window paints nothing of its own.

In OpenMenu I'll scale the corner point with the scalar form of Zoom::ToWindow, left and bottom separately, and then convert to screen coordinates. The buttons probably paint themselves through the parent's zoomed buffer, so their Rect stays in layout units, and that needs a check. A test should pin down two things at a factor such as 2. The menu bar window should cover the layout rectangle with each of its coordinates doubled. The popup should appear at the scaled bottom-left of the button. At factor 1 the behaviour should stay the same as before.